This share-button test file's helpers, file-scope using-declarations and generated test classes can clash with other test files, for example in combined (unity) builds, or draw compiler warnings. Give everything in the file its own scope so it builds cleanly alongside other tests.

Right now the using-declarations for FakeFacebook, make, Ref and Value sit at file scope. ShareListener and the FacebookShareButtonTest fixture live in an anonymous namespace. The TEST_F bodies sit outside that namespace, so the classes gtest generates are global but derive from a fixture with internal linkage. GCC probably warns about that (a base whose type uses the anonymous namespace). In a unity build, the file-scope usings leak into neighbouring files, and a similarly named anonymous-namespace helper elsewhere could collide.

I'll wrap the whole file, usings included, in one named namespace, facebook_share_button_test, closed after the last test. The fixture and the generated test classes then share a scope with external linkage, and nothing leaks out. Widening the anonymous namespace to cover the tests would be an alternative, but it does nothing for unity-build clashes. The test bodies stay unchanged. The check that matters is that the file compiles without warnings and every test still runs under the same fixture name.